The namespace's connection-id counter is mapped once and then kept for the rest of the process. When the process state is reset, as if a new process were starting, the old mapping keeps being used. The counter should be mapped afresh on the next use after a reset, so that connection ids follow the new process state. Connections that still point into the old mapping must stay valid.

Today conn_id_counter guards each of its two counters (local and global) with a std::once_flag inside std::call_once. Once the handle is created and "__CA_CONN__" is acquired, nothing can make it happen again. A process-state reset therefore still uses the stale counter. The once_flag is the cause: it cannot be rearmed. So I'm swapping it for a mutex plus a null check on counters[n]. A reset hook, registered through os::AddProcessStateReset inside a static initializer, takes the same mutex and clears both slots. That matches the mutex-and-flag pattern the other once-per-process spots are moving to.

The hook must not delete the old handle. A live connection may still hold a pointer into that mapping, so the handle goes onto a heap-allocated, never-freed retired vector instead. Clearing a slot that was never mapped does nothing. The hook is registered before the mutex is first locked, so it cannot deadlock against itself. A test should call conn_id_counter, run the reset, and call it again. It should check that the second call maps a fresh handle and that the pointer from the first call still reads.